Pressing return sometimes fails to stop playback. If the sound device never fills up, the player thread keeps writing forever and the program hangs instead of exiting. Stopping has to work reliably whatever the output device is doing.

Today play() loops forever. It calls write_some() and goes straight back around whenever frames were written. It only reaches wait_for_room(), and so poll() on wake_fd, when the device has no room. stop() clears g_playing and writes to the eventfd-style wake_fd, but that wake is only seen from inside poll(). A device that always accepts data, such as a null sink or a very fast consumer, means the thread never polls. The join in stop() then presumably blocks for good.

I'll add a std::atomic<bool> stopping to Player. play() checks it at the top of every loop iteration, and stop() sets it before writing to wake_fd. Relaxed ordering is enough because the flag carries no data and the join provides the ordering afterwards. I still keep the wake_fd write, so a thread blocked in poll() wakes promptly. A test should run the program against a device that never fills up, send return, and check that it exits with its usual prompt and a zero status.